The info label in the main window shows the current resolution, colour depth and refresh rate, and it refreshes every 3 seconds even while the window sits hidden in the tray. The app can stay in the tray all day, so it keeps reading the display settings for a label nobody can see. Each refresh also reads the current mode four separate times, once per value. If the mode switches partway through, the label can combine values from two different modes. The label should be current whenever the window appears and stay current while it is visible. It should do no polling while the window is hidden, and the four values it shows should always describe one single mode.

Right now the constructor starts `infoTimer` at 3000 ms right away and fires one extra `updateInfo` as soon as the event loop runs. The timer is never stopped, so it keeps ticking while the window is hidden to the tray. `updateInfo` calls `currentPelsWidth`, `currentPelsHeight`, `currentBitsPerPel` and `currentDisplayFrequency`, and each of these does its own backend read through the private `current()`. That means four round trips per refresh, and they can straddle a mode change.

For the polling, I'll set the interval once in the constructor and stop starting the timer there. I'll override `showEvent` to call `updateInfo` immediately and start the timer, and `hideEvent` to stop it. Since showEvent refreshes on every appearance, the label is never stale when it comes back from the tray. I'm keeping the zero-delay singleShot as well. It is harmless, and it covers the startup path before any show. For consistency, I'll make `current()` public as `currentMode()` so the label can take one snapshot and format all four fields from it. `currentIndex` already works from a single read, so it can reuse `currentMode` and drop its duplicated code. The per-field getters stay as thin wrappers. `currentMode` returns zeros when the read fails, which is the same as before. The header needs the new overrides declared.

`Deamon::tick` reads `currentIndex` twice. I'll reduce it to one read, so the log line matches the value the decision is made on. A change that lands just after that read is either announced through `displayChanged` or caught on the next tick. A backend test should pin down that one current-settings poll costs exactly one round trip, and that it still picks up mode changes made outside the app.